The shared scene model header sits under the Alembic folder even though native (layer-based) scene code and the CPU renderers also use it. The same goes for the camera matrices header under the CPU folder. Both should live at neutral scene-level locations, so that the layout shows they are shared and not specific to one backend.

This native mesh header pulls in the scene model through the Alembic-specific directory, next to the native layer selection header. NativeMesh does not depend on anything Alembic-specific, and the path makes that hard to see. The scene model header is moving up to the general scene directory. The camera matrices header is likewise moving out of the CPU folder into the scene folder. Every includer has to be updated in the same change, or the build breaks. That covers the native scene and UV layout headers, the Alembic loaders, the CPU renderers, the sequence data header and the test support. Moving the file is better than leaving a forwarding header in the old place, because a forwarding header would keep the misleading path alive.

In this file the only real change is the include path. The includes are re-sorted alphabetically, so the scene model now comes after native/layer_selection. The vertices declaration is also rewrapped to fit the line limit. I make sure the layout comment text itself stays the same. The struct contents do not change, so behaviour stays the same. Any remaining reference to the old paths, whether in the build configuration or in source lists, still needs a look. The existing test suite compiling and passing is the meaningful check here. No new behavioural test is needed.